Several compilation passes each create an equation for the BDD expression system the same way. They construct it, check whether the system's table took it into the variable's slot, and free it if learning refused it. This keep-or-free rule is written out again and again: as local helpers named define, enter and learn, as inline checks, and as an adopt method on the wood that nothing seems to use. The copies already differ slightly. I want a single place on the expression system where an equation is entered and kept or freed, so ownership stays consistent and nothing leaks.

Today every site that records "var := def" in a Bddexpressionwood runs `new Bddexpression(name, w, var, def, 0, 0, kind)` and then compares `w->slot(index)` with the new object, deleting it when they differ. The constructor itself tries to learn the equation into w. In this file, `define` does this and is used by `statusEquation`, `defineWire` and `AutomatonCompile::defineNextStates`. Elsewhere, the equation-table code has its own `enter`, which also guards against a null manager. The module code has two `learn` overloads, one taking a variable id. `orInto` and `defineFirstOccurrence` repeat the check inline. The wood has `adopt`, which also checks `valid_id(k)` before reading the slot. So the same ownership rule exists in several slightly different forms, and a caller who forgets the check leaks a refused equation.

I'll give Bddexpressionwood an `enter` method that takes the same arguments as the Bddexpression constructor and owns the keep-or-free decision, and I'll delete every local helper along with `adopt`. I could have promoted `adopt(e)` instead, but that still makes every caller write `new`, and the point is that no caller should hold a raw pointer that may already be freed. Keeping the constructor's argument list, with w passed twice, is a little redundant, but it makes each rewrite mechanical. The callers that used ids, such as the `learn(w, …, long var_id, …)` sites, now wrap the id with `Bdd_var_by_index` themselves.

The new method should probably keep the stricter checks from the old variants: the valid-index test from `adopt`, and the null-manager guard from the old `enter`. Then no call site loses a safeguard. `statusEquation` still reads the result back through `exp_by_bdd(var)`, so it depends only on the table, not on a return value. A test should enter an equation that the wood accepts and check it sits in its slot. It should also enter one for a variable that learning refuses and check the slot is unchanged and no object is leaked or double-freed. Finally, I still need to confirm nothing else calls `adopt`.